The compose window (CMReply) is wired straight to the main window class. It includes the main window's header, holds a pointer to it, and calls into it for settings, the data folder, the view flags, the mail-font commands and the signature setup page. Because of this the compose code cannot be built or tested without the whole main window, and any change to the main window spreads into it. The compose window should depend only on a narrow host interface and the shared run state. Every existing behaviour should stay the same: menus, signatures, font changes, wrap options and pane toggles.

Today CMReply keeps an m_main pointer to mainwnd::CMain and reaches through it everywhere. It reads m_main->settings() for the editor, mailFont, optionsWord, wrapColumn and displayItems. It reads m_main->dataFolder() for loading signatures, and it flips bits in m_main->view().composeLayoutFlags. It also calls concrete main-window methods: OnSetupCommand(kCmdMakeSignature), OnMailFontLarger() and OnMailFontSmaller(). Most uses are guarded by a plain `if (!m_main)` check. The constructor writes main.composeEditing directly. The coupling runs in both directions: compose needs the full CMain header, and CMain must expose its internals.

Most of these uses are not really about the main window. They are about the run-wide state: settings, data folder, view flags and secrets. So I'll split the dependency in two. A ComposeHost supplies a run context (m_run) and a port for the dialog parent. It also takes command-style requests through OnCommand(id). The editing flag moves to a ComposeWindowState that the host owns, and the constructor takes both the host and that state. Data access becomes direct field reads on m_run (settings, dataFolder, view, secrets). Actions the main window still has to perform go through m_host->OnCommand with the existing control ids: kCmdMakeSignature, kMailFontLarger and kMailFontSmaller. That is why ControlIds.h must be included wherever those ids are used. I prefer this to passing a long list of callbacks or copying the settings into the window. The compose window mutates settings and composeLayoutFlags in place, for example in StoreWrapSettings, OnBlankLinesCheck, ToggleViewFlag and the auto-detail step in OnAttach. Those writes must land in the shared state, not in a copy.

The null check needs a replacement. m_run and m_host are set in the constructor and never null in normal use. However, the compose window can outlive the main window, because the async CollectRecord completion still guards on it. I'll route every guard through a MainAlive() helper that checks whether the main window still exists. That is probably a guarded pointer to the dialog parent, kept in m_mainWindow. I have to make sure MainAlive() is checked before every m_run or m_host dereference, including inside lambdas such as the CollectRecord finish callback and OnSendNow. SwitchHtmlText already reads settings without a guard, and that stays as it is.

ChangeMailFont depends on ordering. The host command must update settings.mailFont before I read m_run->settings.mailFont to rebuild the QFont. Otherwise the body fonts would lag one step behind. I need to confirm that OnCommand handles kMailFontLarger and kMailFontSmaller synchronously. Likewise, kCmdMakeSignature through OnCommand must still open the settings at the signatures page, as OnSetupCommand did.

Other files change with this one. The constructor file, the HTML file and the send file all swap the CMain include for ComposeHost, MainWindowPort and RunContext. Whoever creates CMReply must now pass a host and a ComposeWindowState, and CMain or a new adapter must implement ComposeHost. The AddressBookPanes include goes away where it was only pulled in alongside CMain. That needs a check in case something still uses it.

For tests, a fake ComposeHost with an in-memory run context should be enough to build a CMReply without CMain. Several behaviours should be pinned down. Toggling a view flag changes run.view.composeLayoutFlags. The blank-lines and wrap checks write optionsWord and wrapColumn. The font buttons send kMailFontLarger and kMailFontSmaller, and the body font follows the updated settings. The signature-settings tool sends kCmdMakeSignature. Finally, once the host reports the main window gone, UpdateMenuState, InsertSignature and the send path do nothing.